The animated application's tests cover the frame clock and timers, but nothing checks how it behaves once a real animated screen is current and playing. We need coverage for three things. A playing set should get its system ticks, report its end, and then stop the tick. The host's pause/resume and single-step calls should each run exactly one frame and leave the timing mode alone. Starting, stopping and starting the engine again with window and screen animations alive should release them in order and leave the pools as they were after the first stop.

The test file builds an AnimatedApplicationTest fixture on EngineFixture. The fixture starts an application with a recording ticker, and its existing cases use a QuietApplication that ignores OnTimer. None of these cases attaches a screen that has an animation table, so the path where the application creates animation objects through CreateAnimationObject and drives them from TIMER_SYSTEM_TICK goes untested. That path matters because it is where ticks start and stop with the running-animation count, and where objects get released at shutdown.

I need an application whose factory yields controllable animation objects. I'll subclass AnimatedApplication as FactoryApplication. It still calls the base CreateAnimationObject, so any bookkeeping the base does keeps happening. For TYPE_ANIMATION_OBJECT records it returns a ScriptedAnimation keyed by the record's targetId, and an optional std::function lets each test set the step script. I prefer this to a hand-written stub per test because the scripted animation and NotedScreen support helpers already log notes and releases. The notes (Frame, End) can then be compared as whole vectors, and the shared g_animationLog gives the release order.

A derived AnimatedSessionTest fixture destroys the default app and starts the factory with 25. It scripts every object as picture-less, picture, end. It builds one record for part id 1 with timingMode 2, then opens a NotedScreen from pool 6. That screen gets a child GuiObject with id 1, the table, and a successful Attach, becomes current, and has set 0 selected. The Run helper advances the desktop clock, ticks the port timers, and dispatches every queued message to the factory, so the timing is real and not simulated. The log must be cleared in SetUp and TearDown so tests don't leak into one another.

The first test checks that the timing mode comes from the set (2). It also checks that no system tick slot exists before Start, that one exists afterwards with one running animation, and that over four 40 ms runs the notes show frames 1 to 4 with the picture on frame 3. The end is reported a tick after the step that reached it, on tick 4. After that the state is ANIMATION_ENDED, the running count is zero, and the timer slot is gone. That last condition is the edge that matters: the tick has to stop by itself, without a blinking part keeping it alive.

The second test drives GuiHostApi_TogglePauseAnimations and GuiHostApi_StepAnimations. After a 200 ms gap on the clock, resume must run exactly one frame and not catch up. Step on a paused screen must run one frame and leave the screen paused. In both cases GetTimingMode must still be 2, because host control should not overwrite the set's mode.

The third test runs a session twice. Each session adds a popup frame with a window animation (id 0x6001 in pool 7), starts the screen, then stops. The release log must read the window animation first and the part animation second. After the first stop animatedWindow.animations must be null, and the pool sizes from the second Stop must equal those from the first. Since the application is already stopped, app is nulled so TearDown doesn't stop it twice. The new includes are needed for std::function, the screen and host API headers, and the animation support headers. Those helpers (NotedScreen, MakeScriptedAnimation, Records, AnimationLogJoined, PortTimerSlotOf) probably need adding or checking in the support files.